When a worker thread crashes, the crash handler writes the dump files and then kills only that thread through the kernel's raw thread exit. Nothing the thread set up gets cleaned up: thread-local destructors and thread-specific data destructors never run, and its alternate stack stays mapped. Long-running programs leak a little with every such crash, and a later thread could inherit stale per-thread state. A crashed worker should still end the ordinary way, releasing its per-thread resources before a join on it returns, while the rest of the program keeps running with no message shown.

Today `OnCrashSignal` clears `g_owner` and calls `syscall(SYS_exit, 0)` for a non-main thread. That skips everything glibc does when a thread ends, so TLS destructors, pthread keys and the alternate stack are all lost. Calling `pthread_exit` from inside the handler is the obvious fix, but it would unwind through the crashed frames, which may be the broken part. So I plan to rewrite the saved context so that returning from the handler lands in a small assembly frame. That frame marks itself outermost with `.cfi_undefined rip` and then calls `pthread_exit`. The unwinder finds nothing to unwind and finishes at the thread's start, which ends the thread normally. The frame runs on the handler's stack, and that stack is free again once the kernel restores the context. I also need to clear DF, TF and AC, and reset MXCSR and the x87 control and status words so an FP fault can't fire again on the way out. The alternate stack grows to give `pthread_exit` room. The thread-local alternate stack becomes an object whose destructor calls `ReleaseThread`. The helper gets an `alarm` so a hung writer can't pin held threads forever.

The tests should pin down the ordering. Both "thread data released" and "thread-local destroyed" must appear before "main thread still running". A second worker must report "new thread data: none", since it may reuse the crashed stack. The bad address moves from 0x42 to 0x40 so the store is aligned and the fault stays a plain SEGV_MAPERR. The main-thread test's expected address changes to match. LSan is turned off in the test program because the abandoned frames' allocations do leak.